Creating a new project saves its file the same way as an ordinary save, so it can silently replace an existing project of that name. It can also write through a link to somewhere else. A new project should only ever make a new file. If anything already has that name, even a dangling link, the create should fail and leave that entry untouched.

Today ProjectDocument::SaveToFile takes only a path and hands WriteFileAtomically a lambda that serialises m_xml through a DeviceWriter. That always means replace-or-write: a temporary file is renamed over the target. CreateProject calls this directly with ProjectFilePath, so nothing stops it from clobbering an existing project. WriteFileAtomically now takes a WriteMode, so I'll add a WriteMode parameter to SaveToFile that defaults to Replace. That keeps every existing caller unchanged. I'll pass the mode straight through rather than have CreateProject check for an existing file first, because a separate check races with the write and would probably miss dangling links. The header needs the AtomicSave include for the enum.

CreateProject then asks for CreateNew. Tests that create the same project repeatedly, such as the round-trip data rows, must now remove the file first. A test should pin down that creating over an existing file or link fails and leaves that entry as it was.